The local test host offers a single display and only desktop sessions. That leaves the client's end-to-end tests nothing to drive for two features. One is multiple monitors: a second display shown in its own window, and a display arrangement sent back to the host. The other is remote application windows: a catalog, launched windows, their pixels and state. The test host should be able to present between one and four displays side by side and accept the display changes a client requests. It should also be able to serve an applications session in place of the usual desktop.

Today main parses a set of switches: the video ones, relay-only, a session count, and the clipboard and audio families. For each session it builds a HostPeer and optional clipboard and audio scenarios, answers the offer, and then always runs RunControlScenario followed by RunVideoScenario. Nothing lets a run choose how many displays the host has. Nothing answers a client's display requests. There is no path that serves application windows instead of desktop video.

For monitors, the count seems to be a process-wide value that the control scenario owns, reached as ControlMonitors(), with a ceiling kMaxControlMonitors. I parse --monitors into that value directly rather than threading a new field through main. The control scenario presumably already reads it when it announces displays, so this keeps the reach into that scenario small. The value comes from atoi, so I clamp it with std::clamp between 1 and kMaxControlMonitors. A missing or garbage argument then yields 1 rather than zero or a negative count. That needs the algorithm header. The usage comment says 1 to 4, which should match the constant; that is worth checking.

The display changes a client asks for have to be answered before the offer is answered, or the first request could arrive with no handler. So AnswerDisplayRequests(peer, video.generation) is called on the fresh peer before peer.Answer. Passing the video generation probably lets the replies tie to the stream the client sees. After the control scenario has run, the count may have changed through such requests, so I copy ControlMonitors() into video.displays before RunVideoScenario. The video scenario then encodes the number of displays actually agreed on, not the number at startup. I should confirm that the video options have a displays field that the video scenario honours.

For applications, an --applications switch sets ApplicationsOptions.enabled. When it is set, an ApplicationsScenario is constructed alongside the clipboard and audio ones, before answering, so its channels exist when negotiation happens. Once the peer is ready, the applications session replaces the desktop flow entirely. The scenario runs to completion, the host logs session-ended, and the loop continues to the next session. Control, video, audio start and WaitClosed are all skipped. The alternative is to layer application windows over the desktop video. I prefer the branch because an applications session is a different mode, and the tests expect the host's windows, not a framebuffer. The not-ready path still continues before this branch, so the failure case is unchanged. The usage text gains [--applications]. I leave --monitors out of it for now, though the header comment documents it.

Edge cases: --monitors without a value clamps to 1. --applications combined with --audio constructs an audio scenario that is never started, which is harmless but worth knowing. The session count still applies to applications runs, because the branch uses continue.

Tests should pin down a few behaviours. A two-display host yields a second monitor window in the client, and an arrangement made in the overlay reaches the host as the right record. An applications session delivers the catalog with icons. Launched windows carry the host's title, geometry, pixels, shape and WM_CLASS. Moves, resizes, minimize, maximize and close round-trip. Host-side z order and removals are mirrored. The host log lines for window commands give the assertions something concrete to read.